When locked items can't be scheduled for deletion at the next Windows start, the RunOnce batch is written to the user's own temporary folder. Windows runs it with administrator rights at the next logon, yet the user can change it there. It should be made where only administrators can change it.

Today `RunOnceBatchFile::Create` takes the folder from `GetTempPathA` and reserves a name with `GetTempFileNameA`, then renames it to ".bat". It opens the file with `OPEN_ALWAYS`, full sharing and no security attributes. So the file lands in a user-writable folder, and it may be an existing file that someone else still has open. I will build the batch in the Windows folder's "Temp" instead, taking the folder from a helper for that path. It gets an explicit protected descriptor: Administrators and SYSTEM get full control, Users get read and execute. I am not relying on whatever that folder's inherited access list happens to be.

The file is opened with `CREATE_NEW` and shared for reading only. If another file already has the name, I retry with a fresh one a bounded number of times. The descriptor must be freed on every path, and a failed conversion returns false. The path must still fit in `MAX_PATH`.

The header documents the new location, and the descriptor's SDDL is exported so tests can check it directly. Wine rebuilds a DACL from mode bits when it is read back, so the file's own DACL cannot be checked that way. `BatchFiles` takes a folder parameter that defaults to the Windows Temp folder. Tests should pin down three things: the batch's parent folder, that no "ovn*.bat" is left in the user's temporary folder, and that only administrators can write under the descriptor.